Pressing Alt with a letter should always trigger a command: a button, page or tool with that mnemonic. Today that is not dependable. In some editors and date/time fields the keystroke is typed into the field instead. Mnemonics also collide, for example "Projekt drucken" and "Projekt löschen" against the list tools. Alt+letter should work as a shortcut in every form and never put text into a field.

Startup creates the single TDM1 in CreateDataModule, and every form relies on it, so that is where I can put behaviour that applies application-wide. Right now nothing stops an Alt+letter key event from reaching a focused text or date editor. A widget that accepts the key can insert the letter instead of letting the mnemonic fire. I want one filter, TGUXAltLetterFilter::install(DM1), called right after DM1 is created. Patching each form would miss dialogs that get added later.

This only works if the mnemonics themselves are unique and present. The other changes give captions like "&Monatsübersicht" their missing ampersands and resolve clashes such as "Projekt d&rucken" and "Projekt &löschen" against the list tools. Date pickers move to TGUXDateTimeEdit, which probably cooperates with the filter. A test should press Alt+letter with focus in a text field and in a date picker, then check that the field's text is unchanged and the matching button is activated. Plain letters must still be typed. AltGr combinations, which produce characters such as @ on German keyboards, need a look so they keep typing.